The relay API settings header mixes two jobs. It declares the API loaders, it defines AuthSettings, and it re-exports the platform helpers parse_decimal and load_positive_count. Core and ingest code includes this API header just to reach those shared pieces, so core and ingest depend on the API layer. Shared settings and generic env parsing should live below the API layer so lower layers stop reaching upward.

Today this header pulls in "platform/env.hpp", defines the AuthSettings struct, and re-exports platform::load_positive_count and platform::parse_decimal into the relay namespace with using-declarations. Other relay files therefore get those helpers unqualified through "relay/api/settings.hpp". The media-path and session code include it for that reason, and the config reader calls parse_decimal bare. The media-path code also keeps its own parse_port and env_port wrappers. I'll move AuthSettings to a core settings header and include that header here, because load_auth_settings still returns AuthSettings. I'll also drop both using-declarations.

Renaming load_positive_count to platform::env_count and putting env_port in platform gives one generic set of env readers. Every caller then has to change: the SRTLA receiver limits, load_max_session_records, load_whep_max_sessions, and read_number in the config reader, which needs to call platform::parse_decimal. The settings source file needs its own using for parse_decimal. Tests should confirm that env_count still falls back on zero, non-numeric, or missing values, and that env_port rejects values above 65535.